Removing repeated texts, and filtering one list by whether its texts appear in another, is slow on large inputs. The texts lie scattered through memory. Today every entry's text is fetched as part of looking it up, even though most entries turn out to be unique and the comparison is never needed. I want both operations to run markedly faster on big lists while giving exactly the same results. That includes results when different texts happen to share a tag, and whether the last or the first occurrence is kept.

Right now flagRepeats and flagByPresence each build a TextTable and walk each partition through visitPrefetched. visitPrefetched prefetches the string_view a fixed distance ahead and the text bytes a shorter distance ahead for every entry, whether or not it will ever be compared. Each entry then goes into an open-addressing table keyed by tag, which compares bytes only when tags match. Even so, the prefetch stream touches the text of every entry, unique ones included, and that scattered memory traffic dominates the cost.

I will split the work into two passes per partition and put it behind one class, PartitionMatcher. The first pass uses only the 32-bit tags, which stay in cache. It records, for each entry, the place of the first entry met with the same tag; for presence, that is an entry of the second list. Only these candidate pairs then have their texts fetched, with prefetching ahead, and compared byte for byte. Because tags can collide, the second pass cannot simply trust a tag match. When a candidate's text differs from the first holder of its tag, that candidate still has to be checked against the other texts under that tag.

The matcher is sized once for the largest partition of either list, so the presence case needs the max of both. The callers reduce to one call per partition. The test should make tags collide all the time, using a tiny tag range over a small alphabet that includes "a", "a\0" and the empty string. It should compare flagRepeats, run forward and backward, against a set-based reference, and check flagPresence the same way.